When every client subscribed to "metering" has its own metering interval, each meter report still builds the shared notification frame even though no one receives it. Meter reports arrive often, so this work is wasted. The shared frame should be built only when some client will take it.

Right now on_state_metering_event always calls notify with metering_data for the "metering" topic. It then paces the throttled clients when paced_clients is not empty. Delivery::send skips a session in three cases: it is unauthenticated, it is not subscribed, or it has a metering_throttle and the topic is "metering". So when every subscriber has a throttle, the frame is built and then thrown away. I want to ask Delivery beforehand whether anyone would receive a broadcast. That test must be the same rule send uses, not a second copy that could drift from it. So I will move the skip logic into a static helper, takes(session, topic). Both the send loop and a new const has_recipient(topic) will call it, and has_recipient uses std::any_of over the sessions.

The interface wraps this in has_metering_recipient. It is only checked when paced_clients is not empty; otherwise notify runs as before. pace_metering can hold raw throttle pointers instead of QPointer, probably because a dropped client's throttle is only detached and deleted later. That deserves a careful check. Tests should cover three cases: all subscribers throttled means no shared frame; a mix means the unthrottled ones still get it; no subscribers at all means nothing is sent.